The benchmarks still build the certificate chain as three separate operations: root, sub CA, then user certificate. The tooling now makes the whole chain as one operation. The fixtures should build it that way too, so that what gets measured is the path users actually run.

In this file, ChainFolder builds the shared fixture by calling GenerateRootCA, GenerateSubCA and GenerateUserCert one after another, and throws if any of them fails. The chain can now be made in one operation with GenerateChain and a default ChainChoice, which reports a single succeeded flag. So I replace the three calls with that one and keep the same runtime_error that carries the log text. The other benchmark files that script or time the chain move to the one-operation path in the same way.

The handshake script in BM_HandshakeScript also runs an openssl x509 -text dump of Certs/User.crt before it starts the server. Its output goes to /dev/null, and it has nothing to do with the handshake itself, so it only adds a child process to every measured iteration. I drop it. A good check is that the fixture still produces the files the handshake reads and that the script still exits zero.